Setting the mouse pointer only when an application is running is re-implemented as a private helper in many files: the chart pane, the delayed busy pointer, the long operation, the sizer, the editable selector string and others. The copies drift in name and type. One shared way to do this is wanted, so callers stop duplicating the null check.

Right now this chart pane file has its own anonymous-namespace SetPointer(int). It fetches KZApplication::Instance() and calls SetMousePointer only when there is an instance. BuildOverlay uses it to show kPointerBusy while it builds the overlay and kPointerArrow when it finishes. The same few lines live elsewhere as Pointer(int32_t), SetMousePointer(int32_t), and inline in BusyPointer. That is why they drift: this copy takes an int while the others take int32_t. Making SetMousePointer itself tolerate a missing instance is not an option, because it is a member function and needs an instance to call on. So I add a static KZApplication::ShowPointer(int32_t) that does the Instance() check once. Every helper then goes away in favour of it.

Behaviour must not change. Without an application, nothing happens, exactly as before. With one, the same image reaches SetMousePointer. The int argument now converts to int32_t, which does no harm for the pointer constants. The same replacement is needed in each of the other files. The GrabFor helpers stay as they are, since they do a different job. A test should check that ShowPointer is a no-op when there is no instance, and that it forwards the image when there is one.